Two problems in the word trainer. First, every launch shows the words in the same "random" order and offers the same wrong choices, so a learner who restarts the program sees the same run again. Each start should give a different order. There should still be a way to fix the order for a test or a bug report by putting a number in the MEMORANT_SEED environment variable. Second, after opening an exercise tab, or after starting one exercise resets the others, Enter does nothing. The learner has to reach for the start button. Enter should start that exercise the way its button does.

Today every random choice goes through MyFunctions::rand(), and its state starts at 1. That is why each launch repeats the same sequence. The generator has no other way to set its state than resetRand(). The LexDrill constructor is where the trainer starts up, so I seed there, once. I use MyFunctions::startSeed, fed with qgetenv(seedVariable) and QDateTime::currentMSecsSinceEpoch(). Putting the choice in startSeed, not in the constructor, means the rule (a decimal number from the variable, otherwise the clock) can be tested without building a window. Seed 1 keeps giving the old unseeded sequence, so anyone used to the fixed order can still get it back. A test for this should create a LexDrill with the variable set to a number, to 1, and left empty. It then checks that the first draw matches one of the seeds taken from the clock across the construction window. When a number is given, the draw must match that seed exactly.

For Enter, LexDrill::keyPressEvent passes the key to Form and then to the exercise on the current tab. A reset exercise ignores Enter, which is the dead key the user runs into. I add startOnEnter(). It starts the exercise on the current tab only if that exercise is waiting: it is not active, its textBrowser document is empty, and its lineEditWord is empty.

That test matters. An inactive exercise that has shown its end message still has text in its messages. Starting it again there would wipe the summary the user is reading. Only an exercise that has never begun since its last reset starts on Enter.

The start goes through the existing wordsSelectStart and similar, so Enter also resets the other exercises, just like the buttons. Ctrl+Enter is left alone, and so is any tab other than the three exercise tabs. When startOnEnter acts, I accept the event and return, so the exercise does not also take that same Enter as an answer. The status line of a waiting exercise should say "Enter — начать". That text probably lives in the exercise classes and still needs checking. The tests that expected Enter on a reset exercise to do nothing now have to expect it to start with the first word, while the other exercises stay inactive.